Loading a purchase ticket file always goes through the full XML reader. Plain files (elements, attributes, text, comments) should be read by a lighter flat reader, and that must give exactly the records, outcome and error text the full reader gives. Anything the flat reader does not take should still go to the full reader. Tests need a way to force either reader alone so the two can be compared.

Today `load(fileName)` takes only the path, with no way to choose how the file is read. I want the flat reader to be the default, falling back to the full reader for anything beyond plain content. A declared Latin-2 encoding is one such case. So I am giving `load` a second parameter with a default. Existing callers keep compiling and get the flat-first reading. I considered a separate test-only entry point, but a parameter keeps one load path and lets tests pick `FullXml` or `FlatOnly` directly.

`FlatOnly` refuses, without a reason, any file it does not take. The comparison in the tests therefore treats a `FlatOnly` refusal as acceptable. Otherwise it must match the full reader on success, on `errorText()` and on every record's values. The test rows should cover a byte order mark, declaration variants, attributes with entities, comments, CRLF line ends, blank and no-break-space text, and files that must fall back. The flat reader's own implementation in the source file still needs writing.